When a data-aware combo has an edit mask set, a Tab character that reaches it as a key press is passed on as typed input. That disturbs the masked text. Under an edit mask, the combo should swallow the Tab character so that nothing downstream sees it, not even the OnKeyPress handler. Without a mask, Tab should keep reaching OnKeyPress as it does today.

Today TdcDBCustomCombo overrides KeyDown, where it blocks text-edit keys when the caret is not allowed. It does not override KeyPress, so every character goes straight to TdcDBCustomEdit::KeyPress, and that probably fires OnKeyPress and the mask handling. A '\t' therefore reaches the user handler and the masked edit whether or not a mask is set. I'll override KeyPress in the combo. When Key is '\t' and EditMask() is not empty, I zero Key and return before calling the base class, so neither OnKeyPress nor the mask logic sees it. Every other case falls through to the base unchanged. Filtering in KeyDown instead would act on virtual keys rather than the character and could affect focus navigation, so the character-level hook is the right place. The header needs the override declared.

The test should show both sides. Without a mask, a tab press reaches OnKeyPress once. After SetEditMask("999"), a second tab comes back as 0 and the handler count stays at 1.